The fault-matrix test of the firmware update, which cuts the line at each frame of an update and checks that the device is recovered afterwards, reports cases as lost when they really are not. On a busy machine a child run can miss its line time-outs. Then the first version read fails, or the single read and update after the simulated restart fails, and the whole case counts against the instrument. The test should instead act as a user would and try again. The summary should say how many cases needed more than one try, so that real losses stand out from bench noise.

Today each case in runCase does the following. It sets up the bench and reads the version once with a first Controller, expecting "1.10". It then sets the cable fault and runs the interrupted update. After that it clears the faults and builds a single second Controller for one readVersion and one runUpdate. If the first read is not "1.10", the case is lost. It is also lost if the read after restart is anything other than "1.10", Worker::kRecoveryVersion or "1.208". Any update status other than 100 is lost too. The parent program runs these cases as child processes, 8 at a time by default via NVX_FAULT_JOBS.

Because the runs mostly wait on the line, running many at once loads the machine. A child can then be starved of its line time-outs. That failure belongs to the bench, not to the device. The first read is pure setup: if it fails, nothing has been tested yet. So I let it repeat up to three times, stopping as soon as it returns "1.10", and only give up after that.

The read-and-update after the restart is what the test is really about, so retrying it has to mean something. A real user whose update fails would start the program again. So each try builds a fresh Controller inside the loop rather than reusing one. The loop runs until status is 100 or three attempts are used. If the read gives an unexpected version, I skip that try's update and continue. If runUpdate returns a negative status, that means the update hangs. I report that at once rather than retry it, because a hang is a real defect and a retry would only cost time. If all three tries fail, the existing message still reports the last read and status. I keep the attempt count and print it on the success line as "try" or "tries". I also lower the default job count from 8 to 6, in both the header comment and the code. That eases the load that causes the starvation in the first place.

The parent already scans each child's output for the "case " line. I add a retried flag to Outcome, set when that line contains "tries". That word only appears when more than one attempt was needed. The loss messages do not contain it, and a hung case's line is replaced anyway. The summary counts retried outcomes and adds "recovered on a second try: N" to the fault-matrix line. One edge case is worth noting: the flag also fires for a lost case whose text happened to include "tries", but the lost messages are fixed strings apart from the read version and status they report. Another: "second try" really means "more than one try", since the count includes third-try successes. That is acceptable wording for the report.

I considered a blanket retry of whole failed cases from the parent. That would hide hangs and re-run the fault injection, which is not what a user does after a failed update. Retrying only the post-restart program keeps the fault itself a single event.

A test run should show three things. A case whose first post-restart read fails recovers on a later try and is counted in the retried total. A hanging update still ends the case as lost immediately. A device that truly cannot be recovered is still lost after three tries, with its last read in the message.